Still pictures go through a single RGB-to-YCbCr conversion. The output is not scaled to the studio range that disc players expect, where black is 16 and white is 235. That range is probably what players assume, so pictures may show with the wrong contrast.

Stills should be encoded at studio levels by default, and a disc's options should be able to pick which sample levels its stills use. The encode path that composes frames in the background should honour the same choice as the one-off still encoder.

Right now `prepareStill` takes only a `TvStandard`. It calls `convertToYCbCr420(picture)`, which runs every pixel through `convertPixel`, and that function clamps its sums into a byte. The standard only sets the worker's video norm. Nothing on the path from a disc's options to the pixel conversion says which levels to produce, so there is no place to ask for studio levels.

I'll add a studio-level pixel conversion and give `convertToYCbCr420` a levels argument. Passing a second parameter next to the standard through `encodeStill`, `prepareStill` and `FramePrefetcher` would work, but those two values always travel together. So I'll bundle them into one format value that is built implicitly from a `TvStandard`, with studio as the default. Existing callers that pass only a standard then keep compiling and get studio levels. Callers that hold `DiscOptions` can build the format from `tvStandard` and `stillLevels`. I still need to check which callers have options at hand and should pass both.

For the studio conversion I'll use integer weights whose Y weights sum to 220/256 and whose chroma weights sum to zero. That way white lands on 235, grey has no chroma, and no input can leave 16..240, so no clamp is needed. The right shift floors negative chroma sums, and that is fine within rounding. The row loop can become a template over the conversion so each variant stays inlined. A parameterised test should compare the studio conversion with real-number BT.601 scaled to 219/255 and 224/255, within one step, for black, white, grey and the primaries.